Intensity runs keep their eigenvector and torsional-integral scratch files (j…b….s…, tori.b…) under fixed names in the working directory. Two runs started in one directory overwrite each other's files. A run also reads, writes through or deletes files of another molecule, or symlinks that happen to carry those names. A run ended by SIGTERM or SIGHUP leaves its files behind.

Each run should work on its own files, leave everyone else's alone, and clean up on every way out. Keeping the files with ints 16 must still work, and anything in the way must be reported. A run that could not compute its strengths, or that was ended by a signal, should end with a non-zero status and keep the listing written so far.

Today the blocks' eigenvectors go to names built by blockFileName from J, symmetry, F and B, and the torsional integrals go to tori.bN, all in the working directory. At the end, removeScratchFiles walks the todo entries and calls std::remove on each block name. When intensityMode(ints) is above 1 it also removes tori.b1 up to the number of sets. It does this by name alone. It cannot tell a file it wrote from another molecule's file, a symlink pointing at something precious, or a directory. The old test only checks that a pre-seeded file of that name vanishes, or survives under ints 16, and that is exactly the behaviour I now consider wrong.

The root cause is the shared namespace. I could prefix names with a pid, or take lock files, but the names are user-visible under bit 16 and the unit tests check them (blockFileName gives "j05f03b1.s02"). I would rather keep the names unchanged and give each run a private directory, ruvo-scratch.XXXXXX, inside the working directory, reached through rs.scratch. Putting it in the working directory probably keeps the final move under bit 16 a rename on the same filesystem. The messages also speak of the working directory. At the end, a new finishScratchFiles does two things. With KEEP_SCRATCH_FILES set and no termination signal, it moves the completed files out under their own names, counting a problem if any cannot be kept. It then always removes the directory.

Keeping has edge cases. A symlink in the way gets replaced, and its target stays as it was. A directory in the way is reported as "j02b1.s00 cannot be kept in the working directory (Is a directory)", and the status becomes 1. Another molecule's file of the same name gets replaced, because the user asked to keep. ints 1 writes no tori file, so a link named tori.b1 survives even under ints 17. Bit 16 alone asks for no strengths, so there is no I column and nothing is written.

If the private directory cannot be made, for instance because the working directory has been deleted, the strengths come out as -97. That must not pass silently. The run reports that no ruvo-scratch directory can be made and exits with 1. Under ints 3 it also reports that the set is left out of the intensity listing.

Signals need a handler for SIGTERM and SIGHUP. The handler only records g_terminateSignal, so the run leaves through the normal stop path. That path writes the listing so far and "STOP terminated by signal N", removes the directory and exits with 128 + N. sa_flags stays 0 so that a pause waiting for the operator ends at once. A second signal means the run never reached a check. In that case the handler removes the scratch directory itself and re-raises the signal with the default action.

Other code has to follow. The scratch unit tests must build paths inside the private directory, and FailedWritesAreReported must create it first with ensure. The intensity-listing stop test should confirm that no ruvo-scratch directory survives a STOP. In this file the tests should pin down several things. Foreign files, links and directories stay untouched under ints 1, with no stray directory left over. ints 17 replaces or reports as described above. Two concurrent runs of different molecules, started in the shell, each match their solo listings. The missing-directory case ends unclean with the -97 marks. Forking the binary and sending SIGTERM and SIGHUP once its scratch directory appears gives status 128 + signal, the exact STOP line, the "Intensity Calculation Mode" listing, and no leftover directory.